On the map form, the three period buttons are the map's colour key, so each should show its period's fill colour. Today a button's caption can be hard or impossible to read on a dark fill. Each caption should stay readable on whatever colour the user has chosen.

Right now Form_Load sets only QPalette::Window on each ChoixPeriode button to the period's colour from CurrentSymbols and leaves the text colour alone. A user can pick any fill, so a dark one such as deep red can leave the default dark caption unreadable. I'm also not sure Window is the role a QRadioButton paints its background from. So I set the colour on the button's own backgroundRole() instead of a fixed role. I set foregroundRole() to black or white, whichever reads on that fill, through a small helper beside ColorOf. The helper uses qGray with a mid-grey cutoff, which is simpler than a full contrast calculation. Whether the fill actually paints may also depend on autoFillBackground, which still needs a look.

A test should set known PeriodFillColor values and PeriodOption 2 so all three buttons are visible. It should grab each button and check a pixel clear of the radio ring and the caption, such as the top-right corner. That pixel should equal the period's colour, read from the 0x00BBGGRR value.